On startup, window frame sizes are sometimes guessed wrong because a busy window manager takes longer than a tenth of a second to report frame extents, and the wait gives up too early. Startup should wait long enough to get a busy manager's answer.

expectedFrame sends the window manager a client message with substructure redirect and notify masks, flushes, then polls the extents property up to 50 times. It accepts the reply once the property holds 16 bytes, which is four CARDINAL sides. The comment says this adds up to a tenth of a second, so each attempt probably waits about two milliseconds. A manager that answers promptly is fine. A busy one that needs a few more round trips misses the window, and the function then probably returns an empty optional, so the caller falls back to a guess.

The simplest fix is to keep the per-attempt pacing and raise the attempt count to 250, which makes half a second, and update the comment to match. A manager that never answers then costs that much at startup, which I think is acceptable. Fast managers still return on the first good reply. A test should confirm that a delayed extents property within the half second is still picked up.